In the events view, the warnings for a missing selection ("No group selected!", "No event item selected!") currently go through the view's own notice helper. The notes and contacts views are moving these same warnings to the shared messages service. The events view should do the same, so that all views show these warnings the same way and share one point of control.

In CEventsView, four actions check for a selection before doing anything: newEvent, editEvent, removeEvent and moveSelectedEvent. When the group tree or the event list has nothing selected (kNoNode), each one calls notice(...) with a fixed string and returns. The notes view currently builds a full messages().show call with a title, an exclamation icon and an OK button for the same kind of warning. The contacts view uses notice like this one. I am moving all of these to messages().fileError(text), so the events view has to follow.

I will keep every message text and the early return exactly as they are, and change only the call. The name fileError is odd for "nothing selected", but it is the call the other views are adopting, so consistency wins over inventing another helper. The confirm() in removeEvent stays as it is. I should still check whether notice has callers left anywhere and whether it can go. A test should set up no group or no event selection, trigger each of the four actions, and check two things: that the exact string reaches the messages service's fileError, and that the list model is left unchanged.